In watch-folder mode, a refused file's notice comes up as a new warning box on every scan, so identical boxes pile up. Other OK-only notices during a watched file's run are still modal and hold up the folder's next file until someone answers. Every such notice should be logged and shown without blocking, with no duplicate boxes.

Today `ShowMessage`, when given a guard, records the text in `guard->refused` and also opens a modeless box itself. `LoadCsv` then logs the same refusal. Because nothing remembers which boxes still stand, a file that stays in the folder opens a fresh box each time it is scanned. Other notices that go through `theApp.DoMessageBox` stay modal. The input kind is also set only after the name check passes, so a refused name is probably not treated as a watched file's notice.

I will have `ShowMessage` only record the refusal, and let `LoadCsv` show the box next to its log line. The dialog keeps the last unattended box's text and shows a box only when that last box no longer stands. `DoMessageBox` routes MB_OK boxes during a watched run to the log and that box. Questions stay modal, since someone is at the desk. The delete-failure box now calls the hooks directly rather than `theApp.DoMessageBox`. Tests should check that a refused file scanned twice shows one box until `CloseModelessBoxes`, and a new one after that.